The config tool's error messages are uneven. A misplaced Image tag, whether met in XML by compile or in a binary file by dump and check, is reported only as a bare "nnn" with a place, with no hint of what is wrong. A stored tag code of -1 is reported under a different number. Damaged files are called "the settings file" even though the tool works on any file it is given. An empty file, a missing input and an output that cannot be created get no plain, file-neutral message. Each should name the file and say plainly what is wrong.

Today `read_file` catches `tag_unknown_ex_t` and places it with `at_code_word`, which takes `storage.offset() - 4`, the record's 4-byte code word. The misplaced Image error arrives as a generic `text_error_t`. It is recognised only by comparing its text with `texts::image_misplaced`, and only when a storage exists. It then gets the same offset arithmetic and nothing more. The user sees "смещение 48: nnn" and has to guess that Image may only sit under Logo or Form. Matching on the message text is fragile. The current offset also tells nothing about the parent.

I'll have the factory raise a dedicated `image_misplaced_ex_t`, still a `text_error_t` with the same "nnn" text, that carries the parent's code and the offset of the record's code word. The tool then formats `texts::cfg_image_misplaced` from the text and `tag_name(parent_code)`. It uses the carried offset and no longer guesses from the storage position. `at_code_word` becomes a plain `at_offset(offset, message)`. The XML side of compile should give the same explanation after "1:37: nnn". Where that text is built for XML still needs a look.

The unknown-code case has a subtlety. The factory reports the code with the attributes bit cleared, so a stored -1 comes back as -32769. Rather than untangle that inside the factory, the tool re-reads the 4 bytes at the code word's offset from the input file. Integers are never scrambled, so this is reliable. It clears `attributes_bit` only when the word lies in 0..0xFFFF, and otherwise shows the word as stored. If the seek or read fails, it falls back to the reported code. The test must check that -1 at offset 32 comes out as "Неизвестный код тега -1".

Storage errors also need their own handling. I'll catch `mfc_storage_ex_t` before the generic `text_error_t`, in both `read_file` and `compile`, and print its `detail()`. On close failure, compile should use `out.last_error_detail` and stop wrapping `out.last_error` in `texts::cfg_cannot_write`. These details should be file-neutral: "файл испорчен: …" rather than "Файл настроек испорчен: …". An empty file should give "файл пуст или его заголовок испорчен". A missing input should give "не удаётся открыть файл для чтения", and an uncreatable output "не удаётся создать файл для записи". Those texts probably live in the storage code and need changing there. The wrong-password message stays "Неверный пароль".

The tests should pin down several cases. The full misplaced-Image message for XML at 1:37 and for a binary file at offset 48, with parent "ScriptItem". The -1 code. The reworded corruption messages for a bad child at 40, truncated data at 40, and an unknown variable type 9 at 28. An empty byte string. `check` on an absent file. `compile` to a path inside a directory that does not exist. Each must be prefixed with the path it concerns, and for a failed write that is the output path.